The CLI's output-writing code works out whether a target path is the process's standard output or standard error. It does this by comparing raw stat results (device and inode) directly in this file. Other host code probably needs the same "is this the same file" check. Today each caller has to repeat the POSIX details. The detection should go through the host layer's shared notion of file identity, so that the rule lives in one place. Writing to a path that is a redirected stdout or stderr must keep working as it does now.

Right now `StandardStream` takes a `struct stat` that the caller already filled in. It calls `fstat` on `STDOUT_FILENO` and then `STDERR_FILENO`, and matches them through a local `SameFile` that compares `st_dev` and `st_ino`. `Write` passes in the stat it took for its workbook check. `IsStandardOutput` runs its own `::stat` and then compares the result against `STDOUT_FILENO`. That is identity logic written out by hand, which the host layer's `FileIdentity` should own.

I'm changing `StandardStream` to take the path and get the target identity from `host::FileIdentity::Of(path)`. It gets each stream's identity from `FileIdentity::OfDescriptor(fd)` and compares with `SameFile`. If the path cannot be identified it returns nullopt, the same as the old failed `stat` in `IsStandardOutput`. A descriptor that cannot be identified is skipped, as a failed `fstat` was before. That lets me delete the local `SameFile`, and `IsStandardOutput` becomes a single line.

I could have kept the stat-taking signature and only wrapped the comparison. But then callers would still need to know about `struct stat`, which is the thing I want to hide. The cost is that `Write` now looks up the path a second time, because it still stats for `S_ISREG` and `HoldsWorkbook`. That is a small price. One case to consider is a path that is replaced between the two lookups. The shell-redirection case is stable, so I accept that. I still need to check that `FileIdentity::Of` follows symlinks the way `stat` does, since `/dev/stdout` is a symlink on many systems. Tests should cover these cases. Writing to `/dev/stdout` or to a path redirected with `>` must go to the stream. A path that does not exist must not count as standard output. An ordinary file must go through the atomic write path.